The key-handling tests repeat the same boilerplate over and over: find a named child widget or menu, fail with a hand-written message if it is missing, then check it. Opening a favourite through the side-bar tree takes four lines of tree plumbing, and reading a written file back takes three more. This noise hides what each test checks and invites the same steps to drift apart between tests. I want these tests to say only what they check, in a line or two each, while a missing widget or file still makes the test fail rather than crash.

Today `keys()`, `findBar()` and `addToFavorites()` each do their own lookups. For the find bar, the code calls `findChild<QWidget *>("findBar")` on the window, guards it with `QVERIFY2` and a custom message, then waits with `QTRY_VERIFY` on visibility and focus. The menu branch does the same on `t` with `QMenu`. `findBar()` also fetches the `findWhere` label with its own guard. `addToFavorites()` searches `TreeFavor` with `findItems` using exact and recursive matching, sets the current item, calls `TreeFavor_DblClick()`, and afterwards opens the `.url` file with `QFile`, checks that it opened, and checks `readAll()` for the `[InternetShortcut]` block.

I want to move these into shared test helpers: `childOf<T>(parent, name)` for a named child, `openFavorite(frame, name)` returning whether the favourite was found and opened, and `readFile(path)` returning the bytes. Other test files probably need the same steps, so the helpers should live where every test can reach them, and their definitions still need writing. For the menu lookup I pass `t.frame.get()` explicitly rather than going through `t->`, which matches how `lastWindow(t.frame.get())` is already called.

Rather than a `QVERIFY2` per lookup, I fold the null check into the existing wait condition: `bar && bar->isVisible() && ...`, `menu && menu->isVisible()`, and in `findBar()` `where && bar->isVisible()`. A missing child then fails the wait instead of being dereferenced. The lookup itself runs once before the wait, so this does not make the test wait for a child created late; I accept that, since the existing code looks up only once too. The cost is that the specific messages such as "the window has no find bar" go away, so `childOf` should probably say which child of which parent it could not find. In `findBar()` the label is fetched from `bar` before `bar` is checked, so `childOf` has to accept a null parent and return null.

For `readFile`, a file that cannot be opened should yield empty bytes, so the `contains` check still fails; the separate "opened" check is no longer needed. `openFavorite` must keep the exact, recursive match on the name without the extension and must return false when nothing matches, so `QVERIFY` catches a missing entry before `forms().size()` is compared with 2.

The tests themselves pin the behaviour: the find bar visible holding focus, the menu open with nothing typed into the address or the page, the favourite opening a second window at the same address, and the file holding the shortcut text. I need to confirm each still passes and that a deliberately wrong child name fails cleanly rather than crashing.